When a hosted player throws a ball, the host does not handle it properly. If the player's throw animation is sent again or wound back, the ball can be let go more than once. Repeated throws are not limited to the pace at which the player's own machine could throw. A throw that is cut short when the next animation (for example a stand) arrives before the release frame plays never releases its ball. Each throw should release exactly one ball. Throws should keep the machine's pace, and a throw that is played through should still release its ball.

Today `Character::SpawnBodiesFromAnimation` spawns a ball whenever the whole-body animation is a throw (`kThrowClass`) and `AnimationPassedFrame` reports the row's frame. Nothing records that this throw has already released its ball, so winding the animation back and crossing the frame again spawns another. On the host, a received animation only goes through `TakePacedAttack` for action classes 3 and 4. Class 9 throws are accepted at whatever rate they arrive. `CatchUp` lands pending hits and releases pending powers when the next animation arrives, but it does nothing for a throw that never reached its frame, so that ball is lost.

I want to treat a throw the way attacks are already treated. The bodies check stops early when `attackHits & 1` is set and sets that bit when it lets go, which gives one ball per throw. A fresh throw clears it, probably through the same path that resets hits for a new attack; I still need to confirm that. Class 9 joins the paced classes in the animation handler and the "after" classes in `CatchUp`. On the whole-body layer, `CatchUp` then calls `SpawnBodiesFromAnimation(true)`, and the true argument skips the frame test so a throw played through still lets go. A separate ball counter would duplicate what `attackHits` already expresses for attacks.

The tests need to pin down three things. First, resending a throw every frame for 3500 ms yields only three or four balls, matching a 35-frame machine pace. Second, a throw (animation 152, release at frame 27) cut off by a stand 704 ms later produces exactly one ball. Third, widening the paced-attack path must not let a re-told cast animation start a cast without its power: after the cast leaves, with energy set and time advanced, nothing more fires. In the throw unit test, rewinding a throw releases one ball and a new throw releases a second.